Analysing a document the caller has already read into memory copies the whole file into the line reader's own buffer first, with a spare leading byte, before any line is produced. For large files this doubles memory use and adds a full copy per document, only to hand back the same bytes line by line. The in-memory analysis should read lines straight from the caller's bytes, with the caller keeping them unchanged until analysis returns. Analysis of files loaded from the file system must behave exactly as it does now.

Today `DocumentLines` keeps every document in `doc_`, with one spare blank at index 0 and `pos_` starting at 1. `Load` reads the file in after that byte. `Assign` reserves space and appends the caller's bytes after it. `Next` scans `doc_` for CR and CR LF line ends. At the last line it moves the line down so the byte before it becomes the leading blank, then swaps the buffer into `line` instead of copying. That trick only pays for a loaded file. For `Analyzer::DoFile(bytes, test)` the bytes are already in memory, so `Assign` is pure overhead.

I'll have the reader scan a `src_` string_view and track whether it owns the storage with `own_`. `Load` points `src_` at `doc_` past the spare byte. A new entry point points `src_` straight at the caller's bytes with no copy. `pos_` becomes an index into `src_`, so it starts at 0 in `Load`, in the view entry point, in `Trim` and after the swap. Because the offsets shift by one, the last-line move in `doc_` starts at `d + b` rather than `base + b - 1`, and its guard becomes `b > 0`. I'll keep the buffer-stealing path, but only when `own_` is set. A viewed document cannot give its storage away, so its last line is copied like every other line. I considered keeping `Assign` and only skipping the reserve, but any version that builds a padded copy defeats the point.

`base` now comes from `src_` and is const. Any write through it in the part of `Next` between the scan and the last-line branch would no longer compile and needs a look. I also need to check the trailing-blank loop `while (base[e - 1] == ' ')`. Before, the spare byte at index 0 was itself a blank, so it did not stop it. With a view that starts at index 0, the hidden bounds must stop `e` at `b`, or an all-blank first line would read before the caller's buffer. A failed `Load` must clear `src_` and `own_`. `Bytes()` goes away, so its callers need checking. The `Analyzer` header should state that the bytes must stay unchanged until `DoFile` returns.

Tests should check three things. A viewed document must yield the same lines as the same content loaded from a file, including a final line with and without a line end, blank-only lines, lone CR and lone LF. The caller's buffer must be byte-for-byte unchanged afterwards. Loading a second document after a view or a `Trim` must start cleanly.